Clicking, double-clicking, typing or selecting with the keyboard in an integer field before it has ever been painted can misbehave or crash. Such input should work without a first paint, so that typing "12" and pressing Return yields 12.

The per-character widths in advance_ are only filled once MeasureText runs, which happens when the box is drawn. Before that, RunWidth computes last as -1 and calls std::clamp with a lower bound of 0 above an upper bound of -1. That is undefined behaviour, and the indexing into advance_ that follows has nothing to read. PositionAt makes it worse: its length becomes -1, so a mouse position can turn into a negative text position.

I'll guard at the bottom. RunWidth returns 0 when advance_ is empty, since nothing has a width yet. PositionAt clamps length at 0, so any position it reports stays non-negative. Callers of RunWidth beyond PositionAt probably need a look to check they accept a zero width. A test should send a click, a double-click, typed digits, Shift+Left and Return to an unpainted field and expect the value 12. It should also render the field at zero size without trouble.